Some callers only need to know whether text is laid out as delimited rows, with the same delimiters repeating line after line, and they pay for the full structure scan to find out. A standalone check for this is wanted. It should give the same delimiter verdict as the full scan and need at least three non-blank lines.

Today the delimiter evidence is gathered only inside the structure scan that `looks_structured` drives through `scan_line`, alongside everything else that scan records. I want the delimiter question on its own, so I'll reuse the pieces that scan already relies on: `kByteFlags` with `kDelimiter`, `delimiter_index`, and `DelimiterTally`. Splitting the work out of `scan_line` would be more invasive. The delimiters are all ASCII, so counting bytes of each trimmed line gives the same counts as the full scan does. I guard on `byte < 0x80` so UTF-8 continuation bytes never index the flag table or get counted.

The input is trimmed first and each line is trimmed again. Blank lines are skipped and don't count toward the total. The loop runs while `start <= t.size()`, so the final line is still read when it has no trailing newline. Empty input, or fewer than three non-blank lines, returns false. Otherwise the result is whatever `tally.holds(lines)` decides. Tests should cover three lines with matching comma or tab counts (true), only two such lines (false), blank lines in between, mismatched counts, non-ASCII text around the delimiters, and agreement with the full scan on the same inputs.